The status line and instrument pages still lean on shared global state. Any code that wants to report something writes to a global status string. The label only catches up later, so tests have to poll and wait for it. The instrument controls also hang directly off the main window instead of belonging to their page.

We want each window to own its status line and each page to own its controls. A message should show up as soon as it is posted. The main-window tests should work against this model and still check the same things. No control may cover the status line, and every known message must fit inside it.

Today the layout test gathers only the main window's direct children and checks that none of them, other than the status label and the central widget, is visible over the status line. That works only because every instrument control is created with the window as its parent. The message-fit test writes each text into the global `sts`, then uses `QTRY_COMPARE` until the label shows it, because the label copies that global some time later. `changeEveryPage` ticks `ch2Box` and then emits `clicked(true)` by hand. That is probably because the oscilloscope reacts only to a click signal, which `setChecked` does not send.

Once pages parent their own controls, the window's direct children no longer include the oscilloscope's boxes. The overlap check would then pass without testing anything. I add the current page's direct children to the window's own. I can compare their geometry against the status line in the same coordinates because the page sits at the window's origin. I note that assumption in a comment so it is questioned if the layout ever moves the page.

For the messages, the test takes the status object from the window, calls `show` on it, and compares the label text straight away; it no longer polls a global. The width check stays: the font's `horizontalAdvance` of the text must be within `contentsRect().width()`. I drop the manual `clicked` emit. That is correct only if the reworked page now follows the box's checked state, and I still need to check that in the oscilloscope code. Otherwise channel 2 would quietly stay off. The includes move from the device status header to the instruments one. The test should keep pinning two things: no visible control of the window or the current page intersects the status line, and every listed message fits.